Right now, every dialog that routes its button clicks to the program's command dispatcher has to be wired up separately. The account dialogs share one routed base, but the two filter windows each declare their own componentClick signal, which carries the sender object. The program then looks up the sender's objectName itself. Adding a dialog means editing the wiring list, and the filter windows live directly in pv::filters rather than under a ui namespace like the account dialogs do. I want every routed dialog to hand over its clicked button's name the same way and to be connected uniformly. I also want the filter UI classes grouped under a ui namespace to match the account UI classes.

Program::connectCommands currently casts three account dialogs to accounts::ui::RoutedDialog and connects them in a loop. It then connects Form_filter and Form_filterdefinition one at a time, because each declares its own componentClick(QObject*) signal. routeComponent receives the sender and calls DispatchCommand with sender->objectName(). This means two different signal types end up in the same slot. It also means any new dialog gets missed unless someone remembers to add it to the list.

My plan is to make both filter windows derive from platform::gui::RoutedDialog and move them, along with FilterCommands, into pv::filters::ui. In this header the forward declarations, the filterCommands() accessor and the unique_ptr members then need the ui qualifier. routeComponent changes to take const QString& name, so the signal carries the button's name directly and the slot never touches a sender object. In the .cpp, I replace the hand-written list with window_->findChildren<RoutedDialog*>(Qt::FindDirectChildrenOnly). One thing I still need to confirm is that every routed dialog, including those built by other factories, is parented directly to window_. The direct-children-only search would silently skip any routed dialog that is nested deeper.

Other code has to follow. The filter windows test and the account commands test need lambdas that take a QString name, the account commands test needs to use platform::gui::RoutedDialog, and the filter test needs `using namespace ui`. Tests should check that clicking each button in both filter windows and in each account dialog dispatches that button's objectName. A Program-level check that every routed dialog is actually connected through the findChildren lookup would also be worth having.